The save dialog always opens on the last-used folder with no file name, and it lets the user pick a file that is currently being read as the output. The user then only gets Qt's question about replacing it. The save prompt should open on a proposed file, for example next to the input. It should refuse the files being read before any overwrite question and stay open so the user can choose again.

Today IUserPrompts::GetSaveFileName knows only an owner, a filter and a default suffix. The desktop implementation runs a plain QFileDialog that starts in the remembered folder and asks about overwriting inside Qt's own accept. Callers such as the install dialog cannot suggest a name next to the input, and they cannot stop the input from being picked. I'll add a separate virtual, GetSaveFileNameFor, that takes a small struct holding the proposed path and the input files. Its default falls back to GetSaveFileName, so other implementers keep working unchanged. An empty proposed path means the last folder and no name.

In the desktop prompts, a QFileDialog subclass overrides accept(). It compares the selection against each input with QFileInfo, shows its own warning box, and returns without closing. A native dialog would ask about replacing before my check could run, so that path needs the non-native dialog whenever there are inputs. The fake prompts should record every choice they receive. A test should drive the real dialog and check three things: it opens on the proposed file, picking an input shows our box rather than Qt's question, and the dialog then stays open.